When a session ends with replies still owed, the next session is told only how long to wait for them. That duration says nothing about what exactly is outstanding, so settling can discard too little or too much. Settling should receive the full record of what the ended session was owed. Several ended sessions' debts should also be able to combine.

Today the hostile test reads netcom_cmd_owed_wait_ms from the first session into an int. It passes that number to netcom_cmd_settle on the next session, and then expects two strays dropped before the MAC item reads back as "00:04". A bare millisecond count is all the caller can carry across a destroy. The device-manager side currently turns it into a deadline and keeps the later of two. That merges debts by time alone and cannot say what the strays are. I am moving to a debt value, netcom_debt_t, obtained with netcom_cmd_debt, and settle will take a pointer to it. The device manager can then add debts with netcom_debt_add and check its owed field, instead of comparing deadlines.

In the test I still assert that the owed wait is positive, so the ended command is known to have left something outstanding. The debt itself is captured before netcom_session_destroy, since the session is gone afterwards. The test should keep pinning down that settling with that debt drops exactly two strays and that the next real read succeeds. Other callers of netcom_cmd_settle probably need the same pointer-passing update, and that still needs a look.